A user who switches a chart's time axis to fixed ends and types a maximum on the last day a date can hold, 31.12.9999, with a year or month grid, does not get a working axis. Laying it out runs past the last representable date and probably throws, so the chart cannot show that range. The axis should accept such ends and keep the maximum exactly as typed. It should label the years or months up to 9999, and it should simply show no labels when the range falls inside the last year or month and no grid boundary is left.

Today the time axis finds its ticks through NextCalendarTick, which rounds a day up to the next Monday, first of month or first of year. For a year step it returns EncodeDate(year + 1, 1, 1) unless the day is already 1 January. For a month step it returns the first of the next month, rolling over to the next January in December. Once the axis reaches 9999, that asks for a date in the year 10000. EncodeDate probably throws on it, and the layout fails as soon as the user applies settings whose maximum lies in the last year, or in December of it.

My plan is to let the calendar say when no boundary is left. Going to the next month or year yields infinity once the years a date-time can name are exhausted. Clamping to 31.12.9999 would put a tick on a day that is not a calendar boundary and give a wrong label. Throwing and catching higher up would lose the valid ticks before the end. Infinity lies past any maximum, so the tick loop stops on its own. The month index has to be tested against 10000 × 12 before it becomes an int. Beyond that, TryEncodeDate covers the rest instead of EncodeDate.

The edge cases are a range with ticks up to the end, and a range with none. From 1.1.9994 to the last second of 9999 with a year grid, the labels should read 9994 through 9999. From 15.9.9999 with a month grid they should read Oct, Nov, Dec. From 1.3.9999 to the last midnight with a year grid, and from 5.12.9999 to either the last second or the last midnight with a month grid, there is no boundary inside the range. The grid has no step, and the labels are empty rather than an error. The typed maximum must come back unchanged in AxisSettingsOf, not nudged down.

The chart test goes through the user's path: a TDataChart at a fixed size, SetVerticalGrid, then TAxisSettingsState with automatic off, the maximum and minimum typed as text, Store, ApplyAxisSettings. I set the maximum before the minimum, probably so that the minimum is never checked against the old, smaller maximum. Neither apply nor settle may throw, and I compare the exact label lists. Alongside, the time-axis unit tests should get cases for the last year, and the overlap check in the fitted-ticks test should report which pair of labels collides.